The sources have drifted out of the project's formatting style. Includes are out of alphabetical order, some lines run over the column limit, wrapped arguments and ternaries are aligned in different ways, and switch cases are indented differently from file to file. Bring this GTK global-shortcut end-to-end test and its siblings back in line so that formatter checks pass and diffs stay clean.

The fixture in this test file includes "src/core/shell.h" ahead of "src/core/config.h", which breaks alphabetical include order. Its setup also has two statements that don't match the formatter. The first is the manage_config_store call, whose ConfigStore construction starts on the same line and continues with a hanging indent. The second is the handler lambda, where the m_heard.push_back line concatenating shortcut_text with " down"/" up" runs long. Nothing here changes behaviour. The lambdas, the temp folder path lookup and the handler's text all stay exactly as they are.

I'd rather let the project's formatter decide the layout than hand-tune each spot. Hand-tuning is probably how the drift started. So I swap the two includes, wrap the ConfigStore argument under manage_config_store's open parenthesis, and break the push_back after the plus sign. The same pass reaches other files too: switch case indentation, chained ternaries, long string constants and short constructors. No new test is needed. The existing end-to-end tests should pass unchanged, and that confirms the edits are whitespace and ordering only.